The report file is written straight onto its final name. A run that fails, or that is cut short by a full disk, therefore leaves a truncated report behind, or overwrites a good earlier one with a partial one. The report should take its name only once it has been written in full. Until then it should sit beside that name.

Today the start-up path opens the report unit directly on run.rs.report_file in Write mode. The start test in this file then checks that dir.file("out.txt") exists as soon as start() succeeds. Once the report is written aside and only renamed into place when whole, that check no longer holds. Right after start(), out.txt must not exist yet. The open report unit should point at a file in the same folder, probably named after the report, such as dir.path + ".out.txt.kv" followed by a unique suffix. I write the aside file in the same directory rather than in the temp directory so the final rename stays within one filesystem.

The test should pin down three things. First, unit_path(run, unit::kReport) starts with that prefix, which is why I use rfind(..., 0) == 0. Second, out.txt is absent. Third, report_file still names the final path and output_directory is unchanged.

The copy to the work file, which used to close and reopen the report by name, now has to go through rewind and restart on the aside file. The disk-full test should expect no out.txt and no leftover files.